The daily closing can destroy data. A further closing on a day that already has reports overwrites an existing report file, for example when the clock was set back to such a day. A closing started while a receipt or payment is open ends the program and loses that sale. Einn.zus or Ausg.zus entries that the report cannot show are deleted without being reported. No closing should lose a figure in any of these cases.

Today the closing writes ab<date>.txt, or ab<date>+1.txt after a question, and replaces that file whole. The month folder is computed again with monatsordner on every call of abschluss_durchfuehren, and AbschlussLauf only remembers the file name. So a third closing of the day, or a clock set back to a day with closings, overwrites a report. A retry after midnight at the end of a month could also put the file in a different folder from the one the name was chosen for. I plan to keep the folder in AbschlussLauf at the moment the name is chosen. The name becomes the first free one with no suffix, then +1, +2 and so on, so a report is always a new file. The header comment, and the comment on abgelehnt, no longer talk about "+1".

The second half is a guard before any step that gives something up. abschluss_moeglich refuses and shows the reason when a receipt or payment is open, or when either extra list cannot be read whole. The check has to run on every attempt until the lists are gone, not only when the window opens. abschluss_durchfuehren also has to check that the lists still hold the bytes the report was made from. Tests should cover: an existing ab and +1 file, where the next report goes to +2; refusal with an open receipt; refusal with an unreadable list; and refusal when a list changed after the report was made.